When saving a settings or picture file fails, or no web browser can be started for the About or Contact page, the user is never told. The failure only shows on the console or passes silently. The program should show a warning box in these cases. Tools and tests that run without windows must not block waiting for a box.

Today the message-box helper only tells apart vbInformation and no icon, and it tests that style bit directly. A warning from the file-writing code or from the browser fallback would therefore come up bare. The classic style numbers keep the icon in its own field, so I mask with 0x70 and map vbInformation to Information and the new vbExclamation (48) to Warning. Everything else stays NoIcon. A plain bit test would be wrong here: 48 and 64 share no bits, but an icon field compared as a whole scales to the other icons later.

The file code sits under command-line tools and headless tests that have no QApplication. Calling MsgBox there would fail or hang. So I add boxesAvailable(), which is true when a test hook is set or when the running core application really is a QApplication. The file code probably checks it before asking. Tests should pin down three things: vbExclamation yields the Warning icon, vbInformation still yields Information, and boxesAvailable is false with only a QCoreApplication and no hook, true once a hook is set.